The simulated box only ever listens on 127.0.0.1, so running several simulated boxes on one machine (for example, to exercise scanning for boxes) means juggling ports. Users should be able to choose another loopback address in 127.0.0.0/8, but nothing outside this machine's loopback.

Today BoxSim::listen hardcodes QHostAddress::LocalHost, and both its log lines print a fixed "127.0.0.1". I want the address to be a member, m_bindAddress, that defaults to LocalHost. That keeps existing callers, tests and benchmarks behaving exactly as now. listen will bind to that member and log it with toString(), so the messages stay true whatever address is chosen. The program front end needs a --bind option, and its own error and startup messages must stop naming 127.0.0.1.

The setter is the single place that enforces the restriction, so the limit can't be dodged by whichever caller comes next. It rejects anything that is not IPv4 or whose top octet is not 127, returns false, and leaves the current address untouched. IPv6 ::1 is refused too. I'm keeping to 127/8 for now. A test should check that the setter rejects 0.0.0.0, a LAN address and ::1, that it accepts something like 127.0.0.2, and that the sim then really listens there.